When a play script is loaded, a pause or picture keeps the length written in the script only until the item is prepared. Preparing resets it to 0, and the next save writes 0. Only movies should take their length from the server. Every other kind should keep the length and fade the operator gave it, so that scripts survive being loaded and saved again.

Right now Prepare starts seconds at 0.0 and asks the server for a file length only when the item is ikMovie. It then calls item.SetLength(SecondsToMs(seconds)) for every kind. So a picture or pause ends up with length 0, and according to the header comment that also takes its fade. The existing test even asserts that a picture comes back with Length 0 and Fade 0. I'll move the SetLength call inside the movie branch, after the NaN and negative check, so other kinds pass through untouched and still become stIdle. The header comment needs to say that other kinds keep their length.

In the test I'll give the picture a length of 5000 and a fade of 200. Then I'll assert that both survive Prepare. I'll capture Fade after SetLength, because SetLength may adjust it. I also want a load-save-load test over a script containing a pause and a picture, checking that the 3000 and 5000 lengths survive the round trip.